Starting katalox loads every Qt image-format plugin (JPEG, SVG and so on). Two things trigger it: finding out the format of the window icon, and the menu bar's overflow arrow reading its pictures up front. This slows the start. The window's pictures should be read without loading those plugins.

The look is applied by giving the application a plain Fusion style. Every menu bar asks that style for its overflow arrow, the icon for items that do not fit. Reading that picture when the bar is built loads all image-format plugins, even though the arrow is rarely shown. So I am wrapping Fusion in a QProxyStyle. For the two extension-button pixmaps it hands back an icon whose engine makes the real Fusion icon only when it is first painted, measured or checked for being null. It keeps the layout direction and a guarded pointer to the base style, and falls back to QApplication::style() if the base style is gone. The window icon also needs reading as PNG with format detection turned off.

This test checks that the application style is Fusion. After the change QApplication::style() is the proxy, not Fusion itself, so I cast it to QProxyStyle, assert the cast worked, and compare baseStyle()'s name to "fusion". A separate MainWindow test should check that no imageformats library is mapped after the window is shown. It should also check that the deferred arrow still yields a non-null pixmap.